When the game has reached a hundred reversible plies, the engine gives up at the root and returns no move, as if the game were over. A draw at that count only happens once someone claims it, so the engine should still search and play a legal move.

Right now both ThinkDriver and WorkerThinkDriver treat a root position with reversible_plies(pos, root) >= 100 the same as a position with no legal moves. The main driver sets noMove, and the worker returns NoMove early. That is wrong because the fifty-move draw is not automatic. If the opponent or the GUI has not claimed it, we are still to move, and answering with nothing probably forfeits or confuses the interface. The fix is to make the no-move condition depend only on the root move count being zero (RootSearch.count == 0 in ThinkDriver, rs.count == 0 in WorkerThinkDriver), so the main thread and the workers agree.

I am not special-casing the root any further. Inside the search, lines that keep the count going should already score as draws, so the root picks a move that avoids worse outcomes or takes a capture or pawn move if one helps. That in-search draw scoring still needs checking. A test should set up a position with the counter at 100 or more and some legal moves, then assert that a legal move comes back. It should also cover a real stalemate or mate and assert that NoMove is still returned.